When installing the episode fails (vexm.kgf missing or unreadable, a bad entry in it, a script of the episode missing from it, or a target file that cannot be created), the program's exit should be the same as for every other failure. It should return to text mode, print the message on standard output, run only the cleanup meant for an error, and exit with code 1. When the program was started from a file manager with no terminal, the user should also get the message in a message box, so the reason for the failure is not lost.

Today every failure in the group-file code goes through `fatal`: `group_fault`, the missing-file and open checks in `checkgroup`, the missing-script check in `checkscripts`, and the open, create and commit errors in `extract`. The install code elsewhere does the same for its delete, read, rename and backup-list errors. The art loader is different. It has its own `art_fail`, which prints "Cannot open file" with `con_printf` and calls `prog_exit(1)`. That exit runs every handler and has no desktop fallback. So a failure can end the program in more than one way, and none of them is described at the platform layer.

The platform header now declares `prog_fatal` as the single way to end on a failure. It switches back to text mode and prints on standard output. It runs only the exit handlers registered with `run_on_error`, which `prog_atexit` now takes as a flag. On the desktop, when standard output is not a terminal, it also shows a message box, and it exits with code 1. `prog_fatal_as` covers the art loader, which wants `FATAL_KEEP_MODE` so the message stays over the picture. I could keep `fatal` and only change its body. But the desktop check and the choice of which handlers run belong to the platform layer, and one name everywhere makes it clear there is one behaviour. So in this file I replace each `fatal` call with `prog_fatal` and leave the messages and arguments exactly as they are.

Because of the printf format attribute, the compiler now checks the arguments. In `checkscripts`, `%s` with `script` and `%d` with `num` match. `group_fault` passes its buffer through "%s", so the text produced by `grp_describe` is never treated as a format. The leading "\n" in each message stays. In `extract`, a failed `commit_temp` or `copy_blocks` can leave a temp file behind. Whether its cleanup is registered to run on error, now that ordinary handlers are skipped on a fatal end, still needs a look.

Other work follows from this. Every `prog_atexit` caller must pass the new flag. The old `fatal` should be removed once no caller is left, and I should search the project to confirm. A test should check several things: a missing vexm.kgf exits with code 1, prints its message on standard output, and installs nothing. Handlers registered without `run_on_error` do not run on that path, while `prog_exit` still runs them all. The message box appears only when standard output is not a terminal.